Two expected-log comparisons in the program tests run past the project's line-length limit, so they don't match the formatting the rest of the code now follows. I want them wrapped to the usual width so the test file formats cleanly, with no change to what the tests check.

In ActivationRunsOnlyWhenTheActiveWindowChanges and in HidingTheActiveWindowActivatesTheNextShownOne, the final EXPECT_EQ compares log against a std::vector<std::string> literal of three activation entries, all on one line. That line is too long for the configured column limit. Other files around it are being reflowed the same way: comment alignment in the Form1 header, and the constructor initializer list. So this is probably the formatter's output applied across the tree rather than a hand edit.

The smallest fix is to break after the first argument and indent the vector literal under it, keeping the extra parentheses that stop the macro from splitting on the braces' commas. I won't reword the strings or pull the vector into a named local. That would change more than the layout needs. The expected sequences must stay exactly the same, so the tests pin down the same activation order as before.